The PCM converter only understands 8-bit unsigned and 16-bit signed integer PCM. Any sound stored as 24-bit or 32-bit integers, 32-bit IEEE float, or as a WAVE_FORMAT_EXTENSIBLE record wrapping one of these cannot be read or converted down to the plain 8/16-bit PCM the drivers play.

Channel changes also lose level. Mono turned into stereo comes out about 3 dB quieter on each side. Stereo folded to mono is attenuated the same way instead of being the average of the two channels.

The wanted outcome is that these wider sources convert to 16-bit correctly, that mono-to-stereo copies the signal to both sides at full level, and that stereo-to-mono gives the mean of the two channels. Both must still hold after the stream is reset.

Today `PcmConverter` takes two `FormatFields`. It picks the swresample format with a one-liner: 8 bits means U8, anything else means S16. So a 24-bit, 32-bit or float source is silently handed to the resampler as S16, which is simply wrong data. Another part of the codec now classifies a record through `pcmSampleOf`, which returns U8, S16, S24, S32, F32 or None. That function unwraps extensible records by their sub-format GUID. The converter should use that classification rather than guess from bit depth. So I will construct it from the raw records, keep `readFields` for rates, channels and blockAlign, and keep each side's `PcmSample` as `in_` and `out_`. `makeCoder` then passes the source and dest pointers straight through.

Mapping is easy for most kinds: U8 to `AV_SAMPLE_FMT_U8`, S16 to `AV_SAMPLE_FMT_S16`, S32 to `AV_SAMPLE_FMT_S32`, and F32 to `AV_SAMPLE_FMT_FLT`. Packed 24-bit has no swresample sample format. I could write a per-sample conversion to S16 myself, but then the resampler's rate and channel work would sit behind a separate stage. It is simpler to widen each 3-byte little-endian sample into the top three bytes of an int32 and declare the input S32. The value is then exactly the 24-bit value scaled by 256, so the S32-to-S16 path keeps the top 16 bits. I keep a reusable `wide_` buffer sized frames times channels and swap `src` to point at it before `run`. `frames` is still computed from `s_.blockAlign`, which is 3 times channels for 24-bit, and `used` stays in source bytes. The widened pointer only feeds `run`.

For levels, swresample's default rematrix treats mono as a centre speaker. Mapping that onto front left and right uses roughly 0.707, and folding stereo to mono applies a similar factor. That is the 3 dB loss. The fix is `swr_set_matrix` before `swr_init`. For 1 to 2 channels the matrix is {1.0, 1.0} with stride 1. For 2 to 1 it is {0.5, 0.5} with stride 2. Other channel counts keep the default matrix. There is a reset problem: `reset()` calls `swr_close` and then `swr_init`, and I don't want to rely on a custom matrix surviving that. So both `open()` and `reset()` will go through one `init()` helper that sets the matrix again and then initialises. `open()` still returns `mapAvError` when the alloc fails.

Outputs stay plain U8/S16 in practice, because elsewhere `producible` now restricts PCM destinations to `plainPcm`. The output-side mapping still handles every kind, which costs nothing. An edge case in widening: the sign must come from the top byte. Building the value in uint32 and casting to int32 handles that. Float input is passed through as FLT, and the resampler does the clipping.

Tests should pin the following. Mono-to-stereo reproduces the reference samples exactly on both channels. Stereo-to-mono is within 1 of the mean. The 8-bit mono-to-stereo case duplicates bytes exactly, including across a stream end and reset. 24-bit data, both plain and extensible, 32-bit data and float data all come out as the expected 16-bit values, including the extremes 32767 and -32768. The tests should also use odd chunk sizes so partial frames are exercised.